There is no test for a page being disconnected while it is still reading the K40 instrument. In the app, a user can click Disconnect during the connect-time reading, because the reading's waits keep the event loop running. In that case the page must finish the reading and then go quietly: it ends disconnected, reports that status last, shows no message, and closes its port. That should be pinned down so it cannot regress. The internal-error state also still lacks a German screenshot for the documentation set.

The K40 page tests cover the fault state, live values and the tab screenshots, but not the frame ending the connection in the middle of the page's own reading. `SetConnected(true)` reads the instrument while the event loop keeps running, so a Disconnect click can run `SetConnected(false)` inside it. Two things can then go wrong once the outer call resumes: it may treat the vanished stack as a failure and raise a dialog, or it may set the page back to connected. I still need to check how the page guards against this. Either way, a test has to state what should happen.

I want to test the page alone, with a `tSimK40` behind a `tSimPort`, not the whole frame. That keeps the scenario small and means nothing else can close the port. To stand in for the click, I use a `QTimer::singleShot` of 30 ms that calls `SetConnected(false)` and records `Connected()` from inside the nested call. The timer can only fire while the reading is pumping events, which is exactly the re-entrant case. The catch is that the reading must take longer than 30 ms. The sim presumably paces its replies, but I should confirm that, or the test would pass without exercising anything.

The test should check four things. Connected is false inside the nested call and also after the outer call returns. `DeviceStatus()` is dsDisconnected, and it is the last status passed to the status callback. No dialog messages were shown. And `lSim.OnTransmit` is cleared, which shows the port was closed along with the stack. Separately, the internal-error test gets one more line that saves a German screenshot after the live value updates, before it switches to English. The new test needs `<QTimer>` included.